When two processes write settings into the same profile file simultaneously, each under different keys in the same section, some values can go missing once both finish. This is probably because one writer replaces the file with its own copy and drops the other writer's keys. Concurrent writers of distinct keys should both have every value they wrote persisted, and existing entries such as combo1 should survive. This matters because several instances of the program can share one profile, and silently losing settings is hard to notice and diagnose.

The existing tests cover damaged or mixed UTF-16 files, failing writes in a read-only folder, and a killed write leaving the file whole as one version or the other. None covers two live writers racing. A write that reads the file, updates one key and replaces the file whole cannot tear the file. But a second process doing the same between that read and that replace drops the first process's key. Nothing in these tests asserts that both writers' data lands, so that loss would go unnoticed. The write path probably needs to hold some cross-process lock around the read-modify-replace, and I still need to check how the writer does it today.

For the test I fork two children that each write 100 keys into the Entries section. One uses the prefix a and the other the prefix b, so the key sets never overlap and any missing key is a lost update, not a legitimate overwrite. To make the race real, both children block on a pipe read, and the parent closes both ends so the children wake at the same moment. Each child exits with _exit so it skips Qt teardown in the forked copy. The parent waits for both, checks a clean exit, then calls settings::clearProfileCache so the reads come from disk and not from the parent's memory.

The test should collect every lost key into one message, so a failure shows how many were dropped, not just the first. It should also confirm that the seeded combo1=0 entry survives, since a writer that rebuilds the section from its own stale view could drop pre-existing keys too.